The castle work dialog header doesn't follow the project's formatting style. The inline constructors of CCompleteCastleWnd and CDemolishCastleWnd put their empty bodies on the same line. Function bodies should open on their own line, as elsewhere, so the file passes the formatter with no diff and stays consistent.

The project is moving its C++ sources to a style where a function's opening brace sits on its own line. The neighbouring test and dialog sources are being reformatted the same way. In this header, CCompleteCastleWnd and CDemolishCastleWnd each define a constructor that forwards parent, path and a CastleWorkMember value to CCastleWorkWnd, with an empty `{}` body on the same line. I'll move that empty body to the following line. I won't touch the initializer list, the member constants, the Setup override or any other class.

This is whitespace only. The constructors still call the base with MemberCompleteCastle and MemberDemolishCastle, so behaviour doesn't change and no test needs to change. I'll still build and run the castle work and launcher tests to confirm. Other inline constructors in this header, like CRepairCastleWnd's, probably need the same treatment. Rather than reflowing anything else by hand, I'll run the formatter over the file.